The PNG signature bytes and the byte-order helpers are duplicated across the codecs. The PNG parser, the ICO parser, the PNG writer and the writer's test each keep their own eight-byte signature table. Most of them also carry their own big- or little-endian loaders, or pull them from a codecs-local header. These copies can drift apart. A later fix to one would also leave the others unchanged. I want one shared home for the PNG signature check and the byte loaders, used by every codec and test, with decoding behaviour unchanged.

Right now the PNG parser defines its own kSignature array, 137 80 78 71 13 10 26 10. hasSignature checks the size and then runs std::equal against it. The in-memory chunk walker and the file chunk walker both start their position at kSignature.size(). LoadFile seeks to that same offset before walking the file's chunks. The parser gets loadU32be from codecs/byte_reader.h. The ICO parser has an identical signature array. The writer has a C array of its own, and the writer test keeps a static copy plus be32/le32 helpers. That is four definitions of one constant.

The plan is to move the loaders to platform/util/byte_reader.h under the velmora namespace and add platform/util/png_signature.h. That header would expose kPngSignature and startsWithPngSignature, taking a byte span. In the parser, hasSignature becomes a one-line call to the shared check. Every kSignature.size() becomes kPngSignature.size(). The using-declaration for loadU32be switches from codecs to velmora. I'm keeping the hasSignature wrapper and the local chunkTag helper because the rest of the file already reads through them. I'm not folding them into the shared header, since only this parser needs chunk tags. The shared check has to keep the length guard, so a span shorter than eight bytes returns false rather than reading past the end. The LoadFile seek offset needs kPngSignature.size() to stay usable in a constexpr context, so the shared constant must be a constexpr std::array.

The other users move over to the same headers: the ICO parser's validatePng, the writer, and the test's walk function. After that the codecs/byte_reader.h include goes away from this file. Whether anything else still includes that header needs a look. Tests should confirm that a valid PNG still decodes and that a truncated or wrong signature is rejected. They should also confirm the file-backed path still begins reading chunks right after the signature.